Each step of cutting a song (reading its header, measuring its timing, cutting it) opens the MIDI file from disk again by path. The song should be opened once and shared by these steps, so a batch stops rereading every file several times.

Right now preRead takes only a path. It opens a ByteReader from pathFromUtf8(path), reads the SMF header, scans for the first tempo (kDefaultTempo when there is none), and builds a SongHeader. SongTiming::measure and cutFormatZero each do the same kind of open for themselves, so one song is read from disk several times. I plan to add a preRead overload that takes a SongSource and uses song.reader(). To keep the two entry points from drifting apart, I am moving the header and tempo logic into a helper in the anonymous namespace that works on any ByteReader. The path overload stays as a thin wrapper, so existing callers keep working. The timing code gets the same split, and cutFormatZero goes through readSong.

One thing to check is whether song.reader() gives a fresh reader positioned at the start each time. preRead reads from byte zero, and other steps use the same song. The form code now holds a SongRelease around each batch item, probably so the loaded song is freed between files. A test should run both overloads on the same file and check that format, division, tempo and tick milliseconds all match, for a file that has a tempo event and for one without, which should fall back to kDefaultTempo.